DesktopSession's Reader can be torn down while another thread is still using it. stop() destroys the Reader outside the mutex. A request opening the Reader, or a message coming from the windows, can read the same pointer with no guard, so it may call into a Reader that has just been destroyed. This is a crash or undefined behaviour during shutdown or a restart. Opening the Reader, handling Reader messages and stopping the session should be able to overlap in any order. A late request or message should simply find no Reader and do nothing harmful.

Today reader_ is a unique_ptr made in start() before the windows run. stop() takes windows_ out under mutex_ but calls reader_.reset() with no lock. openReader checks reader_ under the lock, then calls reader_->open() after releasing it. handle() calls reader_->readFrom, pause, setSpeed and stop with no lock at all, and it runs on the windows' reading thread. So stop() can free the ReaderSession between openReader's check and its call, or while handle() is mid-loop. The header comment only says the Reader is made before the windows run, which does not cover teardown.

Holding mutex_ across the Reader calls is not an option. stop() already releases windows outside the lock because the windows' reading thread may be waiting for it, and the Reader probably has its own thread with the same need, since its send callback goes back through this session. Instead I make reader_ a shared_ptr guarded by mutex_ for reassignment. Each user copies it under the lock and works on its own reference outside it. stop() moves it out under the lock and drops it afterwards, outside the mutex. start() assigns it under the lock too.

Edge cases. openReader still returns false when the windows are not running, and also when the copy is empty. handle() returns early when there is no Reader, since that means we are stopping. This skips stopSpeechMessage too, which is acceptable during teardown. A caller holding the last reference after stop() will destroy the ReaderSession on its own thread. That is fine as long as ReaderSession's destructor does not need mutex_. I need to check that it does not call back into send() in a way that expects the session to be intact.

Alongside this, the member declaration and its comment in the header change. Separately, WindowsProcess's destructor polls reaped_ every 5 ms. I replace that with a condition variable that readLoop notifies, keeping the 2-second deadline before SIGKILL. A test should race openReader and handle() against stop() repeatedly, ideally under a thread sanitizer. It should confirm there is no use-after-free, and that openReader returns false once stopped.